In the playback download dialog, the file table's Start Time, End Time and Status columns have fixed widths of 160 pixels. Those widths suit some other font, not ours. With our font the table ends up wider than its view, and the Status column cuts off long texts, so "Download Completed" shows as "Download Comple". Each of these columns should be exactly as wide as its longest possible text needs in the current font and language, so the whole table fits its view and no status is truncated.

Right now Init sets column 0 to kIndexColumnWidth_px and columns 1, 2 and 4 to a hard 160 pixels, using bare indices. The 160 was picked for a different face. With ours, the three fixed columns together make the table wider than its view, yet the status text still gets clipped. A better fixed number would break again for another font or language. The width should come from the texts themselves, measured in the view's own font.

There is already a shared helper for this, ColumnWidths, in widgets (the local log widget will use its SetWidened too). I plan to call its Needed(view, column, texts) for each column and pass the texts that column can hold. For both time columns that is a full-length template, "0000-00-00 00:00:00". For status it is every state the download can report: "Wait", translated in the CDataDistributionThread context because that thread writes it, plus our own tr() strings for Starting, Downloading, Download Completed, Manual Stop and Download Exception. That list probably has to match exactly what the thread sets in the cell. If a state is left out, it can be clipped again, so I need to check the thread's strings. I will also replace the bare indices with the thread's kIndexColumn, kStartColumn, kEndColumn and kStatusColumn so both sides agree on which column is which. I still need to confirm those constants exist and are public. The Size column stays unsized, as it is now.

A test should open the dialog in English and in Chinese with the application font and style sheet. It should check that each status string fits inside its column and that the total of the column widths does not exceed the view's viewport.